Two test files each carry an identical private helper that opens the device, sends one control request and reports 0 or the Win32 error. The copies can drift apart and any fix must be made twice. The tests should share one definition of this request-sending behaviour, with their existing calls and results unchanged.

Right now this test file and the kernel-driver test file each define their own `Send(std::uint32_t code, Bytes input = {})` in an anonymous namespace. It opens `kDeviceName` with `CreateFileW` using read/write access, no sharing and `CREATE_ALWAYS`, returning `GetLastError()` if the handle is invalid. It then calls `DeviceIoControl` with no output buffer and passes a null input pointer when the input is empty. On success it returns 0, otherwise `GetLastError()`. The two bodies are word for word the same, so the duplication is the only problem.

I'll move the helper into a shared header, `send_request.h`, under `ovx::testing`, and pull it into each file with `using ovx::testing::Send;`. That way every existing call site compiles unchanged. The shared version has to keep the default empty `Bytes` argument, the null-pointer handling for empty input and the 0-or-error contract exactly. It also needs `kDeviceName` visible in its own scope. That constant probably lives somewhere both files already reach, but I should check. The existing tests that use `Send` in both files are the check here: they should pass unchanged.